The FreeDict Japanese test prints its skip summary twice. The not-in-code-page count appears once in the per-reason list and then again on its own line as "entries Shift-JIS cannot hold". That repetition makes the report noisier than it needs to be. The file also carries small one-use helpers for telling katakana and hiragana apart, which add indirection without adding clarity. I want one summary line that lists each skip reason once and says what not-in-code-page means. The kana checks should read plainly where they are used, and what the tests check should stay the same.

Today `foldedVariant` calls `isKatakana` and `isHiragana`. Each is a single range comparison, `ァ`..`ン` and `ぁ`..`ん`, and each has exactly one caller. I plan to write those comparisons inline, with a short "katakana" comment on the first so its meaning stays obvious. The hiragana condition gets long, so I wrap it across two lines. The bounds and the order of the checks stay exactly as they are: the katakana shift by 0x60 first, then the vowel-to-ー rewrite only when nothing changed. The folding behaviour should not move at all.

In `RecordsStandInOrderAndEveryHeadwordLands` the test stores `skippedByReason` in a local. It prints every reason with its count, then looks up "not-in-code-page" again to print a second line. I would rather say what that reason means in the header text ("not-in-code-page: those Shift-JIS cannot hold") and iterate `skippedByReason(compiled_.index)` directly, dropping the local and the lookup. One edge case matters. The old extra line printed 0 when the reason was absent, but now the reason only shows up when the map has it. Since this is informational output and no assertion depends on it, losing the explicit zero is acceptable. The cast becomes C-style to keep the call compact, and the `%u`/`%llu` format stays as it is.

The assertions stay untouched: record count above 300000 and `expectOrderedAndFound(kFreeDict, keys_)`. No new test is needed. The existing one should still pass, and its output should show each skip reason exactly once. In the edit-failures file, the single-use `targetIn` is probably worth inlining in the same spirit. There the kiwi record number would be taken when `writer.record` is set rather than when `dicIsExistWord` reports it. I need to confirm the two agree, since `dicAddRecord` is expected to succeed whenever `writer.record` is set.